Today, saving a new subject throws an error if another computer has already made the same subject (same group and code) on the website, and the save stops. Instead, the new subject should quietly take the website's subject in its place, the teacher should be told once, and the save should carry on.

Today TVisVak_Write returns false from AdoptsSameRecord. In ExecutePost the base class then throws SameRecordText whenever FindSameRecord finds a match. That is right in that the subject must never be made twice. But the teacher loses the whole save over a subject that in fact already exists. The base visitor now has a third path: TakesSameRecord lets a POST take the found record. The object gets the website's ID, and its content is mapped from the found record only if HeldRecord returns nothing. Then NoteMadeElsewhere tells the teacher once. Groups use this path too. Columns use it only for report columns of the same period.

For subjects I return true from TakesSameRecord whatever is found, because group plus code is the whole key. I also override HeldRecord so it returns the book's subject that already has that ID, if there is one. The lookup should probably go through the group's subject list, and it must not return the visited object itself. The class comment needs updating. A test should check that a duplicate POST no longer throws, that the object ends up with the website's ID, and that the note is given once.